The speech test helpers repeat themselves. Each test file makes its own CoCreateInstance call and dynamic_pointer_cast to get the enumerator, a device destination or a file destination. Each file also installs a scripted audio system and removes it again by hand, and includes headers that the shared support header already brings in. The result is noise in the tests and easy ways to forget a cleanup. I want one shared way to create platform objects and to swap in a test audio system for the length of a scope. I also want the unused timeout parameter of speakToFile to go, with every test behaving as it does today.

Right now the support source has its own private enumerator() helper. It calls CoCreateInstance for CLSID_TTSEnumerator and casts the result, and it ignores the HRESULT. onDevice makes a second hand-written CoCreateInstance call for CLSID_MMAudioDest. fileDest and setPath are defined out of line, and fileDest checks its result with EXPECT_EQ. Outside this file, the fault tests repeat the device-destination creation inline. The platform tests carry a templated platform() member that does the same thing. Three copies of one pattern, each checking errors a little differently, is the thing to fix.

I will put a single template in the support header. It takes a class ID and an interface ID, calls CoCreateInstance, checks for S_OK with EXPECT_EQ, and returns the object cast to the requested interface. Defining it in the header means every test file can use it. With that in place, fileDest and setPath become tiny inline wrappers in the header, and their out-of-line definitions leave this file. bindMode and allModes call the template for ITTSEnumW. onDevice hands bindMode a freshly created CLSID_MMAudioDest as IUnknown. One behaviour changes: creating the enumerator or the device destination now records a failed expectation if creation fails, where enumerator() and onDevice used to stay silent. The null check in bindMode and allModes still guards the path afterwards, so a failure is reported rather than crashing.

I could have left enumerator() in place and only exported it. A single generic creator covers the enumerator, the device and the file cases, plus the MMAudioDest cast the fault tests need, so one template is the better fit than a set of small named functions.

For the audio system, I will add a scoped holder in the header. Its constructor installs a freshly made system, ScriptedAudioSystem by default, through audio::setAudioSystem. Its destructor calls setAudioSystem(nullptr). The object gives access to the installed system through operator->. The fault test and the platform test fixture then stop setting up and tearing down by hand. For that fixture, the TearDown override keeps only SpeechPlatform::restoreDefaultEngines.

I will also move allOnMainThread out of the header and into this source file, written as std::ranges::all_of over Note::onMainThread. That lets the header drop <algorithm>, and this file includes <algorithm> itself. The file stops including SpeechEngine.h, TestSupport.h and gtest directly, because the support header already provides them. speakToFile loses its timeoutMs parameter, and the 20000 ms wait that used to be the default is now written in the body. Any caller that passed an explicit timeout has to be checked. Probably none did, but it needs a look before the parameter goes.

There is no new behaviour to test here. The existing suites are the check: the file destination tests, the device-number test that now goes through the scoped system and create<MMAudioDest>, the platform fixture, and the engine tests that go through speakToFile. They should all pass unchanged. It also matters that the audio system is reset when each scoped holder goes away, so that no scripted system leaks from one test into the next.